The simulated ASI card's file input is only tested against files that are plainly not transport streams: a buffer of bytes that are never the sync byte, a missing path, and a folder. Real users will point it at other media, such as random data, MPEG program streams or MP4 files. Those can hold a few 0x47 bytes exactly 188 bytes apart. We want assurance that such files still yield no packets and no signal, and are not mistaken for a transport stream.

Today FileWithoutPacketsGivesNoSignal builds a 1000-byte file of 0x47 ^ 0xFF, which never holds a sync byte. It then loops over that file, a missing file and the test directory. For each it runs a Rig in AsiInput::File mode with kCInputEnable set, steps to UsForPackets(50), and expects nothing to come out. That does not exercise the hard case. A file whose bytes are arbitrary can show 0x47 at a 188-byte spacing a few times by chance, or by design as I intend to place it. A source that locks on too few sync bytes would then emit junk packets and report a signal.

I'll extend the same test rather than add a new one, so every non-stream input shares one set of expectations. I'll write three files of 20000 bytes. Each starts with a realistic head: nothing for plain random data, a pack start code for the .mpg, and an ftyp box for the .mp4. The rest is filled from a std::mt19937 seeded with a fixed value, so the test is repeatable. I'll then plant 0x47 at offset 5000 and at three more offsets 188 bytes apart, four sync bytes in a row. The test pins down that a short run like this gives neither packets nor signal. If it fails, the file source's lock rule probably needs a look, since it may accept too few consecutive sync bytes. The change itself only needs <random>, and WriteFile already takes a byte vector.